When an intermediate page-tree node claims more pages than it actually holds, the missing pages vanish without a trace. Every later page then shifts down by one. The lost pages should show up as a failed page at the point where that node's pages end, so later pages keep their positions.

Today walk_tree collects pages in document order. It records a NULL hole only for a kid that names nothing, a cycle, or nesting that is too deep. When a node finishes its kids, the walk just pops the frame and drops the node. A node's /Count is never compared with what it yielded. So with tree-count-too-big.pdf, the node that claims 3 but holds 2 produces nothing extra. The test currently expects {101, 102, 103, 104} with no failed page in between.

My plan is to remember, on entry, the slot count and the node's claimed Count. On leaving, if the node holds fewer pages than it claims, I add one hole. Holes that sit next to each other already merge into one entry, so a single NULL is enough. I skip the root, because its count is only a total and the pages actually found replace it. A node that claims fewer pages than it holds adds nothing, so tree-count-too-small stays {101, 102, 103}. The header comment on slots needs updating. The test should pin down {101, 102, 0, 103, 104}.